The pruning measurement only reports the file and -wal sizes immediately after pruning. After a prune, the write-ahead log holds every page that moved, so that figure looks alarming. The report should also show the sizes once the next commit has run, so we can tell whether the log stays large or is cut back.

Today measurePruning copies the store, calls store.prune, times it, and prints the file size before, the file size after and the -wal size, the last two read right after prune returns. In WAL mode a prune rewrites many pages, so the -wal file is large at that moment. The open path now sets a journal_size_limit, which should cut the log back to its limit, but only when a later write starts the log again. A reading taken straight after prune never shows that. I keep the immediate readings in rightAfter and walAfter. Then I make one more commit and take the sizes again.

For that commit I take an existing status at span->last with store.statuses, move its t forward 1000 ms so it does not collide, add it, and flush. I take ms before that write so the elapsed-time figure still covers only the prune. One edge case is that value(0) returns a default row if nothing lies at span->last. That probably cannot happen, because span->last comes from the data. The samples-left count is taken after the extra row, so it is probably one higher than the prune alone left. That is acceptable for a measurement. I should check that the second -wal figure stays near the 4 MB limit.